When several exports serve the same file side by side, each keeps its own read cache. A write through one export updates only that export's cache. The others keep serving the bytes the write replaced. Writes through any export should show up in the caches of every export of that file.

In RequestProcessor::CompleteWrite, once the bytes are on the source, I call source_.cache()->Update with the written range. That keeps this connection's cache from serving stale blocks. But every export of the same file has its own ReadCache. Blocks another export already holds for that range stay as they were, and its clients read old data until those blocks are evicted.

I want the cache to know its siblings instead of making the request processor find other exports. Caches of one file, matched by device and inode, can join a shared group. UpdateAll then runs Update on each member under the group's mutex. A cache outside any group falls back to plain Update, so single exports behave as before. The destructor leaves the group under that same mutex, so a cache is never updated after it is gone. Whoever builds the caches still has to join them before they serve, which probably belongs in the export setup and needs a look. A test should write through one export and read the range back through another that had it cached.